The reader window's forwarding layer does not expose several of the note-view and frame behaviours that the GUI tests need to drive. Tests cannot trigger an embedded control's action or a mouse release on it, follow a jump to a target, extract an attachment to a temporary folder, open an external file, show a balloon tip, react to the bottom panel being resized, or switch the frame's grip cursors. These are needed so the reader's behaviour can be tested from the window, as a reader would use it.

The book window class is a thin facade. Its members forward to the notes part (notes_) or to the skin part (skin_), as TxtEditJump, FollowLink and ButtonBLTFVClick already do. Tests drive it through this facade. Handlers on the notes side, such as TxtEditControlAction, ControlMouseUp, JumpToTarget, ExtractAttachment, OpenExternalFile, ShowBalloonTip and PanelMainBLTResize, and SetGripCursors on the skin side, are probably reachable only by going around the window. I'll check that each already exists with the signature I forward to.

I'll add one-line forwarders in the same style, next to their neighbours. The notes forwarders go in the note group and SetGripCursors goes in the frame group. ExtractAttachment returns the QString from the notes part, and OpenExternalFile returns its int, so tests can assert on both. I won't make the notes or skin internals public, because that would undo the facade.

Shared test helpers have to move as well. NoteText and ClickNode now live in one test file. I'll move them to the reader fixture, with NoteText taking a const window, and add NoteIdOf, a mouse-event sender (Send) and an image encoder (Encoded). Send holds the left button on every event type except release. Tests should check several things: clicking a tree node shows the expected note text, a control action and a release on a control behave like the real reader, an attachment extracts to the given folder under the member name, and turning grip cursors on and off changes the frame's cursors.